The chart window's controller and painter take the entire main session, but they use only a few things from it: the texts, two header labels, the logger info and record set, the record count for a chart, the decimal separator, the prompt, and the notice that the window has closed. This ties the chart to every part of the session, from USB and Bluetooth to timers and receive buffers. It also means a chart test has to build a whole session. The chart should depend only on what it reads and the one thing it reports, and behave exactly as it does today.

Today `ChartController` takes a `MainSession&` and hands the same session to `ChartPainter`. In `applyTexts` and the message paths it calls `session_.text(...)`. It reads `session_.loggerInfo.storedMeasurements` to fill `ListBox1`, takes `recordsPerMeasurement` and `chartRecordTotal()` to build a `ChartRange`, and reads `session_.records()` for the start box. It reports through `session_.prompt().message(...)` and calls `session_.ChartClosed()` when the window closes. The painter reads `view().Label13`/`Label14`, `regional().decimalSeparator` and `loggerInfo.decimalsCode`. Nothing in the chart writes session state except through that one close call.

The session is being split into parts: the main controls (view state, texts, `changed()`), a record table (logger info, fill state, origin, records, regional settings), the link and command pieces, and a chart-actions piece that owns `Grafico1Click` and `ChartClosed`. With that split, the chart no longer needs the session object at all. It needs a small bundle: the controls for texts and labels, the table read-only, the prompt, and a callable to run on close. I'll pass that bundle as a `ChartSource` value and move it into the controller.

I could keep passing `MainSession&` and only route the calls through the new members. That would leave the chart coupled to everything and still untestable in isolation. A virtual interface would also work, but the chart really reads concrete data rather than behaviour, so a plain struct of references plus a close callback is simpler. It lets a test wire up a controls object, a table and a prompt without any transport or timers. The close step becomes `source_.closed()`, so the controller no longer knows the chart actions exist. The session wires that callback to the chart-actions `ChartClosed`, which restores `Grafico1` only when the records are unchanged.

The painter now stores a `const ChartSource&` that points at the controller's own `source_`. So `source_` must be declared before `painter_` in the header, or the painter binds to an unconstructed member. The controller must also not be copied or moved after construction, or the painter's reference dangles. I need to check that it is non-copyable, or make it so. The references inside the source must outlive the chart window. The controls and table are probably session members, so that holds as long as the session owns the chart. `chartRecordTotal` leaves the session, so the record table must provide it with the same rule: the file's stated count for a data file, otherwise rows written minus one separator row per measurement.

Beyond this file, several other pieces change with it. The controller and painter headers need the new member types. `ChartPainter` swaps its session accesses for `source_.controls` and `source_.table`. Whoever creates the controller has to build the source from the session's controls, table, prompt and a lambda that calls the chart actions' `ChartClosed`. The includes here drop `app/MainSession.h` in favour of `app/MainControls.h` and `records/RecordTable.h`. The small message calls reflow, but their arguments stay the same.

A test should build a source from a bare controls object, a record table with a known `loggerInfo` and rows, and a recording prompt. It should check that `FormShow` lists `M  01` and onward up to `storedMeasurements`, and that confirming a measurement with no records shows the `ChartNoRecords` text with the trimmed item. It should check that a damaged value cell triggers `ChartRecordDamaged` with the record number and cell. It should also check that `Button2_FecharClick` calls the close callback once and not again when the window is already closed. A separate check should cover `chartRecordTotal` for both record origins.